The INI writer keeps its in-memory copy in step with what rereading the written file would give. A key read from disk, or left in place, whose name starts with "[" and whose value ends with "]" is written as a line that reads back as a section header. The writer never catches this, so its copy and the file drift apart on the next rewrite. The held copy should always match what rereading the file would produce.

Today clsScritturaINI mirrors a reread only for the last key written. RileggiUltima either rereads that one key in its section or, when RigaAmbigua flags the new line, reparses all of mFile.Testo(). A key that came in through clsFileINI::Analizza can also write out as a header-like line: its name begins with "[" and its value ends with "]". I still need to check why the parser lets such a key through, probably through trimming. Such a key is never checked. The next write rewrites the file, that line turns into a section, and mFile no longer matches the file. Rechecking only the written key would not cover this. What matters is whether the whole held file is stable.

So I keep an mbStabile flag. It is set from a scan of the file after the constructor parses, and again after every full reparse. After a single-key reread only that section can have changed, so checking it alone is enough. While the file is unstable, every write forces a full reread, even one that inserts nothing, because the file is still rewritten. Tests should load a file holding such a key and check it becomes a section after a write. They should also check the unstable state clears once the reparse makes the file stable again.